The complaints we send to abuse teams need to name a mailbox for forwarding a complaint whose analysis was wrong, the vendor's page for abuse teams, and the sales mailbox. Today there is no shared place for these, so composers risk drifting apart or leaving them out.

The header already keeps the vendor's identity as small inline functions in namespace nw: versionText, supportMailbox, and defaultVendorBase for the web service. The complaint text is composed and sent through the new SMTP code, so it needs the same sort of fixed vendor strings. I add analysisMailbox and salesMailbox beside supportMailbox, under one shared comment that says which mailbox serves which purpose. I add abuseTeamPage after defaultVendorBase and build it from that base, so the host is written only once.

I derive the page from defaultVendorBase on purpose, not from whatever the settings store supplies. That store may override the base, but the page named in a complaint goes to outside abuse teams and should always point at the vendor. The base has no trailing slash and the suffix starts with one, so the join gives a single slash. The complaint composer still needs a look to make sure it calls these functions rather than repeating literals. A test should pin the exact strings and check that abuseTeamPage begins with defaultVendorBase.